The game embeds the solved boards at build time, but any lookup tables over those boards still have to be built when the game starts. The game should ship those tables prebuilt alongside the boards, so it knows them from its first moment without searching. A test should show that the embedded tables match what the solver produces.

Today BuiltSolvedBoards() returns a reference to a vector of Solution. The test only checks that its size and each board match Solver().AllSolutions(). Whatever tables SolvedBoards derives from those boards, such as keys, sorted keys and classes, are probably computed at runtime from the vector. I want the build step to embed those tables too. So BuiltSolvedBoards() returns a SolvedBoards built from embedded data, and it must equal SolvedBoards(Solver().AllSolutions()). I am returning a SolvedBoards rather than adding separate accessors for each table, because it keeps one type for both the embedded path and the computed path. That probably means SolvedBoards gains a tables() view or a constructor from prebuilt tables, which still needs a look.

The test then compares built.tables() with the solver's: the boards one by one against all, then keys, sorted_keys and classes as wholes against solved->tables(). It also pins the class count at 1797, so a generator that drifts along with the solver still gets caught. The header now includes solved_boards.h instead of puzzle.h and drops vector, and callers that held the old reference need updating.